The demo bank's loans now carry different numbers: 1401.775.1001.1, 1402.775.1007.1 and 1398.775.1033.1 replace the old 1401.770.0001.1, 1402.770.0007.1 and 1398.770.0033.1. The bank tests still use the old numbers. They ask for loan details with "T", pay a loan with "LP", and walk every command word over HTTP, all with numbers the demo data no longer has. Those tests should use the numbers the demo bank now holds, so loan lookups and payments keep checking real behaviour. They should not fail, or pass, by chance because a loan cannot be found.

Right now the card/bill/loan payment test asks for "T 1401.770.0001.1", checks that the loan is mine, and pays it with "LP 32000000 1401.770.0001.1 ". The trailing space gives the two spaces in a row that make the loan's own paying deposit pay. The test then confirms the payment with "null" codes and asks for the loan again to compare the paid and matured-unpaid counts. The HTTP test that checks every command word also uses 1402.770.0007.1, both for the "T" row and the "LP" row. All of these numbers have the old 770/000x shape. The demo loans now read 1401.775.1001.1, 1402.775.1007.1 and 1398.775.1033.1. The old numbers probably no longer match any seeded loan, so these requests would fail or come back with the wrong class.

The fix is to replace each loan number with its new form and keep the same pairing: 1401.770.0001.1 becomes 1401.775.1001.1, and 1402.770.0007.1 becomes 1402.775.1007.1. The year prefix and the trailing ".1" stay the same. Only the middle two groups change. I could pull the numbers into a shared constant, but each of these tests writes the number inline inside command strings, and the other suites keep their own copies: kLoan in the loan payment fixture, kDemoLoans in the loan tests, demoLoan in the info desk flow. Changing the literals keeps the edit small and easy to read. Adding a shared constant would be a separate cleanup.

I have to keep the exact spacing of the "LP" strings. The first one ends with a space, which is how it asks for no deposit, so the new number must keep that trailing space. The HTTP row still adds kCurrent and " L=Language" after the number. The "T" row keeps its " L=Language" suffix. The "before" and "after" lookups in the payment test must use the same new number, or the count comparisons would look at two different loans.

Other places change along with this. The loan payment fixture's kLoan, the info desk's demoLoan, and the loan test's kDemoLoans and loanAnswer expectations all move to the 775 numbers. Any other file that still quotes a 770-style demo loan number still needs a look. The demo bank's seeded data probably defines these numbers, and it has to agree with every test.

The tests should still show that a "T" request for 1401.775.1001.1 returns a DOLoan that is mine. Paying 32000000 with no deposit named should charge the loan's paying deposit, here the current account, and it should advance getCountOfPaid by one and lower getCountOfMaturedUnpaid by one. The HTTP walk should keep mapping "T 1402.775.1007.1" to DOLoan, and "LP" on that loan to DOPayLoan with the "tar" confirmation.